The A/B comparison's text output is unhelpful in three places. When the answer is undecided, it says roughly how many rounds in all would decide, but not what to type to run them, how long that would take, or that the count may be beyond what one run allows. The progress line prints an interval that reads like the final answer's, though it is not adjusted for the stopping rule's repeated looks. The table and legend always describe "steady" and "rate" and never say which figure the rounds are judged on. I want all three stated plainly.

Today `answer_line` ends an undecided verdict with "about N rounds in all would decide", or with a note that the rounds so far cannot say. A reader then has to work out the flag, guess the time, and find out alone whether N is even allowed. I want the line to carry advice. If N exceeds `most_rounds`, it should say that more than one comparison runs, so the difference is too small to tell here. Otherwise it should give "--rounds N" and the time that would take. I will scale `comparison.seconds` by N over `answer.rounds`, which includes the start-up time, and round up to the nearest ten seconds so it reads as an estimate rather than a promise. To let this file use `most_rounds`, I am moving it out of the options code into the shared header, and the options code will pull it in with a using-declaration.

Dividing by `answer.rounds` is only reached on the undecided branch, after the early return for zero rounds, so the division is guarded. `rounds_to_decide` is optional. I dereference it only inside the branch where it is set.

`progress_line` prints the interval whenever `low_percent` is finite. That is the interval of the rounds so far at the whole alpha. The final answer's interval is wider because of the stopping rule's looks, so the progress figure overstates certainty. I considered dropping the interval entirely, but it is still useful as a trend, so I will label it "unadjusted". When `interval_is_range` is set, or `low_percent` is not finite, the line will say "too few rounds for an interval" instead. The existing truncation to 79 characters stays.

The legend hard-codes "steady" and "rate" and ignores `settings.figure`, even though the change line already uses `figure_words` for it. I will build the legend's first line from `figure_name`, `figure_words` and `figure_meaning`. It leads with the judged figure, marked "(judged)", and then describes steady and rate where they differ from it. This must match the tables code, which is changing in step so the judged figure's column comes first with the same heading, and steady and rate follow only when they are not the judged one. A figure such as processor-rate therefore produces three figure columns. Whatever `figure_meaning` returns for each figure probably still needs checking so the text reads well.

Tests should pin down four things. First, the exact undecided advice: 50 rounds in 60 s and 111 to decide should give "give --rounds 111 (about 140 s here)". Second, the more-than-one-comparison message at `most_rounds + 1`. Third, both progress-line forms, each kept within 79 characters. Fourth, for rate, steady and processor-rate, the column headings after "slices", with "warned" following them and the legend's "(judged)" line.